The ComfyUI simulator's delayed-history option only covers successful runs. Its comment says the entry appears only after execution_success. Runs that end in error or interruption should also write history late. The closing status message and the `executing` null should follow the entry, as on a real server, so that client polling logic gets tested against realistic timing.

Right now `historyDelay` is described as applying only after execution_success. The impl keeps a `historyFrom` map of time points, and a `historyShows` check hides an entry until its time comes. That only models a read that lands between success and the entry appearing. It does not model error or interrupted endings, nor the order in which the closing `status` and `executing` null arrive. Now that interrupts and queue deletes are being simulated, every ending should behave alike. I plan to drop the visibility-time map and really write the entry after the delay. I'll keep a `historyOrder` list of ids in the order entries are written, then send the status and null messages. That way the sequence a client observes is what it would be on a real server.

The option's comment has to say the delay counts from the last message, whichever of the three it is. It also has to say that the closing messages come after the entry. Tests should pin down a few things. History may still be {} right after execution_success. An interrupted run's socket ends with execution_interrupted, status, executing:null. Once executing:null arrives, the history entry is present.